The MDIO access routine builds its control-register image by hand. It sets the fields into a local image, silently discards the set status, and writes the image. The Clause 45 data phase then edits that same image, so the second write carries whatever the first phase left behind. Each phase should instead be written as a whole entry built fresh from its own field list. The rule for a refused field (it stays 0 and is not reported) should be named at the call, as other register writes in the driver now do. Behaviour on the wire must stay the same.

Today `tev_nif_mdio_access` fills a `const field_value first[]` with the address-phase fields and creates an `image_of<reg::BspMdioControlStatus>`. It calls `fields_set` into that image with the result cast to void, then hands the image to `run_phase`. `run_phase` writes the words, which starts the transaction, and then calls `wait_done`. For Clause 45 a second short list sets `writeAddrData` and `deviceOpcode` into the same image, and it runs again. The second phase therefore rests on leftovers. A field refused in the data phase would keep its address-phase value instead of 0, and the ignored status sits there with nothing at the call to say it is intended.

The shared helpers now carry a `write_rule`, and `write_whatever` names exactly this contract: write whatever the sets produced, and report only the accesses. So I change `run_phase` to take the field array by reference, as a template on its length. It calls `tev::write_from_zero` on the control register with `write_whatever` and waits only if that write succeeded. Each phase is rebuilt from zero, so a too-wide value leaves its field 0 in every phase, and I say so in the comment. I still need to check that `write_from_zero` accepts a `write_rule` and not only `on_fail`. Keeping a shared image and naming a policy on `fields_set` would not remove the carry-over, and a separate list for the data phase would repeat five of the seven rows.

The data phase is the address phase with two rows changed. I make the list non-const and overwrite the rows at two named positions: `kDataWord` for `writeAddrData` with `sent`, and `kOpcode` for `deviceOpcode` with `op`. The risk is order. Those constants must match where the data word and opcode sit in the list, so I add a comment saying the positions belong to the phase fields. `startTransaction` stays in the list, so the second write still starts a transaction. For a read, `sent` is 0, as before.

A test should check three things. First, a Clause 22 access writes the control entry once and waits. Second, a Clause 45 access writes it twice: the second write has the data and opcode, and every other field, including `startTransaction` at 1 and `mdcFreqCount`, matches the first. Third, an over-wide `phyAddress` gives that field as 0 in both writes and still returns OK. It should also show that a failed control write returns its status without polling, that a timed-out wait stops before the data phase, and that a write ends with OK without reading back.